The render command parses its options in a long hand-written routine. It checks each flag name, fetches the value, validates it, and prints its own "needs a value" and "bad value" errors. The print, profile and flood commands each carry a near-copy of the same logic. The copies are already inconsistent: --step is checked with a raw from_chars call, while --dpi and --step-mode use integer parsing with inline range checks. Render should declare its options the same way the other commands do. It must keep the same flags, accepted ranges and failures, without its own copy of the parsing.

Today `renderOption` is handed the argument list and an index. It first matches the three switches: `--legend` sets `legend`, while `--no-sheets` and `--no-scalebar` clear `sheets` and `scaleBar`. It then returns NotMine for anything other than `-o`, `--size`, `--rect`, `--dpi`, `--step-mode` and `--step`. For those it takes the next word, or prints "kovtool render: %s needs a value", and validates it. `--dpi` must be an integer in 10 to 2400 and `--step-mode` in 0 to 2. `--step` goes through `std::from_chars`, and the whole string must be consumed with the result at least 0.0. `runRender` wraps this in a lambda for `parseDataArguments`. The print, profile and flood commands follow the same pattern, so every command re-implements value fetching and error reporting.

The shared support code is moving to a table of options that `parseDataArguments` consumes. Each entry is a switch, a plain text value, a list of points, or a value with a validating callback. I will have `renderOptions(RenderOptions&)` return such a vector. `-o` becomes a `textOption`, and the three flags become `switchOption`s, with the two negative ones given `false` as the value to store. `--size`, `--rect`, `--dpi`, `--step-mode` and `--step` become `valueOption`s whose lambdas capture `o` by reference. The lambdas are built and used inside one `runRender` call while `o` is still alive, so the references are fine. The numeric ones use `parseNumber` with the same bounds: 10 to 2400, 0 to 2, and a lower bound of 0.0 for the step. This is better than keeping the function and only swapping the helpers. The missing-value and bad-value handling then lives in one place instead of in each command. Once `from_chars` is gone, `<charconv>` can go too.

`--rect` still has to record that a rectangle was given. The lambda keeps the existing `o.hasRect = parseRect(...)` assignment, so a failed parse leaves `hasRect` false and reports failure. `step` defaults to -1.0 as the unset marker, so its lower bound must stay at 0.0 and reject negatives. I still need to confirm that `parseNumber` for doubles refuses trailing junk the way the old full-consumption check did. I also need to check how it treats "inf" or "nan". Print's `--scale` used to check `std::isfinite` explicitly, and now relies on `parseNumber` too, so that helper probably covers it, but I will check.

I should also confirm that the table-driven parser prints the same "kovtool render: …" prefix and message shapes. It takes the command name, so it probably does. The option order in the table should not matter for exact-name matching.

Tests should pin several things down. `--dpi 10` and `2400` are accepted, while `9` and `2401` are refused. `--step-mode 3` and `-1` fail. `--step -1` and `--step 1.5x` fail, and `--step 0` passes. `--rect` sets `hasRect` only on success. `--no-sheets` and `--no-scalebar` clear their fields. A trailing `--size` without a value fails with exit code 2 rather than reading past the end.